Several sources no longer match the project's formatter settings. The SQL text constants, a few calls that run past the column limit, and some test and stored-procedure setup code were wrapped by hand. As a result, running the formatter over the tree rewrites them, and unrelated edits pick up formatting noise. These files should be brought in line with the configured style so the formatter leaves them untouched and future changes stay focused on real content. Nothing should change in behaviour: the SQL strings, stored settings and tests must stay exactly the same.

The form code defines two SQL constants, kTreeSql and kArticleSql. Each is built from adjacent string literals joined with "\r\n" and indented on a continuation line under the declaration. The constructor reads the tree width and the width after opening through FormPlacement::Read and clamps them with std::max. saveLayout writes LstCategoryW, SpltPosAfterOpen and SpltState back. None of this is wrong in behaviour. The layout is simply what someone typed, not what the formatter produces.

The cause is plain drift. The LstCategoryW write in saveLayout is on one line that runs past the configured column limit, so the formatter wants to break its last argument onto a continuation line. The formatter also prefers a different break point for the std::max around SpltPosAfterOpen. It aligns the literal pieces of the SQL constants after the equals sign instead of using the hanging indent. The companion sources show the same pattern. One is a test with a hand-wrapped lines({...}) list and a long QTest::newRow chain. Another sets up procedures with packed decl(...) initialisers and parallel names and types arrays. A third is a test with an over-long QCOMPARE and uneven trailing comment spacing.

One option is to protect the SQL constants with formatter-off markers, because the hanging indent arguably reads better for multi-line SQL. I don't want to start carving out exceptions, though. Once a few regions are exempt, nobody knows which layout is authoritative. I'd rather accept the formatter's output everywhere, even where it is a little less pretty, such as the packed lines({...}) argument lists in the test. The point is that a formatter run becomes a no-op.

The edge case that matters is string content. The formatter may only move whole literal tokens. It must never change what is inside them. I need to confirm that every "\r\n", the "-- ..." SQL comments and the :idMagazynu and :idKategoriiTree placeholders come through byte-for-byte. The same goes for the comment above kArticleSql about avoiding quote characters, since placeholders after a quote would be read as text. Those comment lines inside the SQL are exactly the sort of thing a careless hand edit could damage. I also check that the order and values of the procedure parameter arrays do not shift during realignment, because names and types are matched by position.

No behaviour changes, so no new test is needed. The existing suites should pass untouched: the password hash rows, the firm rights and category tree queries, the procedure registration, and the upgrade and history cases. What they pin down is that the SQL and parameter lists still mean the same thing. After the change I'd run the formatter in check mode across these sources to confirm it reports nothing further.